The trace-control tests read the internal trace state directly. They load razezir::g_state and razezir::g_globalLock and dereference fields such as flags. Now that the state's fields carry thread-safety annotations and the records are owned through smart pointers, this raw poking is fragile and bypasses the locking rules. The tests should observe the state pointer, whether the global lock exists, and the main flags through a sanctioned test-facing accessor, while checking exactly the same behaviour as before.

At present the InitTwiceKeepsTheState test takes g_state.load() to check that a second InitTrace keeps the same state. It then checks that DeinitTrace leaves both g_state and g_globalLock null. LevelBelowOneKeepsLevelButSetsFlagsAndFile reads g_state.load()->flags.load() to confirm the flags became 5. With the state header now annotating level, flags and out as WRITES_GUARDED_BY(GlobalLock()), and fileName and the lists as GUARDED_BY, reaching into TraceState from tests works against the analysis. The module target tests are already moving to razezir::TraceStateTestHelper with ModuleCount, ModuleFileName and ModuleStream, replacing hand-written LockGuard blocks. So this file should use the same helper and not its own workaround.

I'll add a using declaration for TraceStateTestHelper. I'll call State() where the pointer was compared, held as a const TraceState* since the test only compares it. I'll call GlobalLockOrNull() for the lock check, because after DeinitTrace there is no lock to take, so it must return null without entering one. I'll call Flags() for the flags value. The helper's definitions live elsewhere and still need a look to confirm these three exist with those names. The tests should keep pinning the same facts: the state identity survives a second init, the level stays 2, both pointers are null after deinit, and flags read 5.